When a folder named like a line's settings file (for example QELPRV01.INT) is present, ReadLineSettings opens it on Linux and treats it as an empty settings file. It should instead report the usual "QelPRV : Init File QELPRV.INT not found !" notice and keep the default trailer timeout, as if no file were there.

Right now ReadLineSettings builds the name with snprintf ("QEL" + "PRV" + two-digit line + ".INT") and calls fopen in "rb" mode. Its only check is whether the pointer is nullptr. On Linux, fopen on a directory succeeds. The first read then fails with an error, and the rest of the function probably sees that as end of input, so the directory counts as a valid empty file and the not-found notice is never logged. I can't detect this by testing the path with stat or std::filesystem, because the name may come from a fallback branch and a stat check would race with the open. The plain fix is to probe the stream right after opening. I read one byte with getc. If it returns EOF and ferror is set, I close the file, set it to nullptr, and fall into the existing not-found branch. If the byte is real, I push it back with ungetc. A genuinely empty file returns EOF without an error, so it keeps its current handling.

The test should create a directory named QELPRV01.INT, read line 1, and check two things: only the not-found text is logged and the trailer timeout stays at 10, then remove the directory afterwards.